Kept path resolutions and cached file states are trusted by asking whether a state is old enough now, not whether it was already settled when it was read. A state read inside a time step can then pass later while a second change in that step stays hidden. The states also can't tell folders from other files. Staleness should be judged against the moment of reading, on the file system's real time step, with a testable clock.

Today `EtatRassis` takes only the state and decides whether its modification time (and, for a regular file, its change time) is older than one clock step. That check runs whenever it is called. But a state read at T with a fresh mtime, and checked a moment later, can look old enough even though a change just after T could still land on the same timestamp. So the test has to be tied to when the read happened. I am adding `EtatConfirme(etat, lectureNs)`, where the caller takes the time before reading the state. It confirms the state only when its times lie two steps of its clock behind that read. `EtatRassis` stays as the same check with the read made now, for callers that need nothing more.

The step is not one fixed value. FAT keeps two seconds, old systems one second, and most keep nanoseconds but take them from the kernel's coarse tick. So `PasHorodatage` picks the step from the state. A time whose nanoseconds are all zero counts as a two-second step, which is the cautious choice. The resolver, which probably keeps resolutions from pass to pass, also needs to know a folder from a regular file without a second `stat`, so `EtatFichier` gains `repertoire`. `MaintenantNs` gives the wall clock in the states' time base, and the resolver takes an injected clock so that tests can age states by hand. Tests should cover the FAT-like zero-nanosecond case, a state read just inside two steps (unconfirmed) and just outside (confirmed), and kept resolutions giving the same answer on a second round.